Each time a window presents, the whole client frame goes to the host, even when only a few small areas changed. On large windows, such as 1920x1080, this wastes time copying and uploading pixels that are already on screen. Presenting should cost roughly in proportion to what changed, and the hosts should still show and read back the correct picture.

Today the host interface's Present takes a whole Frame by reference. The SDL host copies it into its per-window frame and shows it through the window surface. The headless host also stores the full frame. So every present copies the entire client, whatever changed. I want Present to receive the changed rectangles, in client coordinates, plus a borrowed view of the window's store. A view is just width, height and a pixel pointer, valid only during the call under the store's lock, so nothing is copied up front. The caller promises at least one rectangle, all inside the view, and never calls for an unchanged frame.

The SDL host moves to a renderer with a streaming texture. It uploads only the rectangles, except on a fresh texture or when they cover three quarters or more of the client, where a single full upload is cheaper. The headless host keeps a whole captured frame: it starts from black on a size change, copies in the rectangles clamped to the view, and records each present's rectangles so tests can check them. A benchmark should compare 1, 10 and 100 rectangles against a full-frame upload.